The demo host can click and right-click at set times, but it has no way to type. Once a popup menu or a dialog is open, a scripted session cannot move through the menu, pick an entry, confirm, cancel, or enter text into a dialog's edit box. That leaves the topology window's node menu, with its start/stop/restart instance entries, and its dialogs out of reach of unattended screenshot runs. The host should accept timed key sequences on the command line, as it accepts clicks, and deliver them to whatever holds the focus at that moment.

The host window procedure handles timers by ID. Clicks already use a band of IDs that starts at kFirstClickTimer (100), one timer per click, and Run arms each one at its `at` seconds. When a click timer fires, the handler kills it and calls Click, which posts button messages to a target window. Keys have nothing like this. The options parser now fills a vector of KeyPresses from a --keys flag (a list of key names and an `at` time), so the host has to schedule and deliver those entries.

I'll use the same pattern as clicks: one timer per KeyPresses entry, each at its own time. The key timers get their own band starting at a new kFirstKeyTimer of 1000, so they stay clear of the status timers and of the click band unless there are many hundreds of clicks. In the timer handler I test the key band before the click band. The bands don't overlap for any realistic count, but checking the higher band first keeps the upper bound exact. I can't rule out a long click list reaching 1000, so the click range still needs to be bounded by its own size, as it already is.

Delivery differs from clicks. Clicks go to a window under a point. Keys should go to GetFocus(), because an open menu reads every key of the thread and a dialog's edit control receives characters. If nothing has focus, I fall back to plugin_. If that window is gone too, I do nothing. Each key string is looked up in a small table of names: down, up, left, right, enter, esc, tab, back. A named key is posted as WM_KEYDOWN followed by WM_KEYUP. The key-up gets lParam 0xC0000001, with the previous-state and transition bits set, so controls that inspect those bits see a real release. Any other string is typed one character at a time with WM_CHAR. Posting matches Click and doesn't block the timer handler. SendInput would need the frame to be in the foreground, which an unattended run can't guarantee.

One edge case: a name like "down" always maps to the key, so typing that literal word as a single entry isn't possible. That is acceptable for the usage shown. I'm also relying on a posted WM_KEYDOWN reaching a modal menu loop, since that loop pulls from the thread queue. That needs checking against TrackPopupMenu in the plug-in. The parser already rejects empty key names and a missing '@'.

Tests should cover these points. Each --keys entry fires once at its time and kills its timer. The key and click ranges dispatch to the right handler. Named keys produce key-down and key-up with the expected virtual-key codes, and other text arrives as WM_CHAR in order. With no focus window, the keys go to the plug-in window.